The program works out where its settings file lives, and which default download folder to use, several times in one run. Loading the save folder does it, saving a changed folder does it, and every read of the settings does it. That repeats the same questions to the system and could end up with two answers in one run. The location should be found once at startup, and loading, changing and reading settings should all use that one answer.

Right now SettingsPath and ReadSettingsFile each call FindSettingsLocation. LoadSaveFolder calls it again to get defaultFolder, and ChangeSaveFolder calls it a fourth time before it creates the per-user folder and writes the file. Each call asks the system about the program directory, whether the program is portable, the config directory and the user download folder. I want the location resolved once and carried by the SaveFolder, since that object already travels with LoadSaveFolder and ChangeSaveFolder. So SaveFolder takes the SettingsLocation in its constructor and exposes it through Settings(). LoadSaveFolder takes its default from saveFolder.Settings().defaultFolder, and ChangeSaveFolder uses saveFolder.Settings() for the perUser check, the folder to create and the file to write. The alternative of caching inside the system services would hide state inside a test fake and a platform layer, so I prefer passing it explicitly. SettingsPath and ReadSettingsFile go away; callers use ReadIniFile on the location's file. Each test that uses a SaveFolder builds it from FindSettingsLocation.

I'm also switching WriteIniPath to take the FilePath itself, and InFolder to use Join, while keeping the special case for the root folder. Callers that read the settings twice can read them once and reuse the IniFile. One test should count the location questions in a counting fake system, so that loading and changing the folder adds no new questions once the SaveFolder has been built.